Titrant volumes on the titration page are cut to six significant digits, even where the box has room for more. The tip over a shortened volume also shows only those six digits, so the exact value cannot be read anywhere. Large volumes go to the exponent form even when the plain number would fit. I want each volume box to show as many digits as it holds whole, in the plain form where that fits, and its tip to give all fifteen digits. Both should stay at the pH row's font.

Today `volumeText` formats every volume with `formatGeneral` at six digits at most. From a million millilitres on, that means the exponent form, because six digits would leave false zeros in the whole part. The tip carries the same six-digit text. So with titrant at 1.2e-5 the first volume reads as 8.3…E+06 with the tip "8.33333E+06", and the final one reads 2.5E+07. The limit is the fixed digit count, not the room the box actually has. At the pH row's font a box often holds more digits, and a plain "1428571" reads better than "1.43E+06".

I'd rather fit the text to the box than pick a bigger fixed count, because the room depends on the font and the separator. A formatter that asks the box itself, through `holdsWhole`, whether a candidate text fits gets this right wherever the box sits. It uses the plain form wherever that holds six digits or all of them. Otherwise it uses the exponent form, and if nothing fits, the shortest form. It must never pad a whole part with zeros that are not digits of the value. The tip gets `formatGeneral` at its full fifteen digits, and is left empty when the box already shows that exact text.

The other titration tests' expected tips change with this, since they now carry fifteen digits. In this font test the old input no longer reaches big enough numbers, so I raise the volumes with titrant at 1.2e-9. The test should then pin three things. First, an eleven-whole-digit volume reads plain as "83333333333", with the tip "83333333333.3333". Second, the final volume, too long for its box in the plain form, reads "2.5E+11". Third, every volume box still shares the pH row's font.